The history view records register and memory changes, but it does not say which user command caused them. When someone presses Step, Init IM, Init REG or one of the ping test buttons on the main control panel, nothing goes into the history. Later entries therefore cannot be tied to the action that started them. Each of these button presses should open its own entry in the history, and a ping test should also record its payload size, so the timeline reads in terms of what the user did.

Right now ControlPanel::draw only sends the command for each button: a simulation step, a load of the test program into instruction memory, a load of the register pattern, or run_ping_test for each size in control_data::ping_payload_sizes. The memory and register views are gaining a history pointer, and they open entries for their own events and for user edits. The control panel has no way to record anything. I give it a History pointer that may be null, so a panel with no history attached behaves exactly as it does today. I also add one small local lambda that calls begin with the entry kind, MirrorId::none because no single mirror is affected, and a detail narrowed to std::uint16_t. Repeating the null check at four call sites would be clumsier.

Ordering is the subtle part. For the three command buttons I mark after sending, which fits if the replies arrive later and get their own entries. For the ping test I mark before calling run_ping_test, so its traffic lands after the entry that names it; I should check whether run_ping_test processes anything synchronously. The panel's history pointer still has to be wired up by whoever owns it. A test should check that each button adds exactly one entry of its kind, that the ping entry's detail equals the size, and that a null history records nothing.